When a process cannot create its series table file in the shard directory, for example because the disk is full, it quietly keeps its series in memory. No merge then sees that process's requests in vrk_http_requests_total or vrk_http_request_duration_seconds, and nothing in the log says so. Operators need a single, searchable warning per process that names the directory and the system's reason, and that says the file is retried every second.

Today `record` calls `series::record`, which returns an `Overflow` value: `none`, `table_full` or `route_too_long`. If it is not `none`, `overflow_message` builds the warning and `log_warning` writes it. The series side can also fall back to a memory table when `open_file_table` fails. The requests still count in memory, but none of them reach the merged metrics, and nothing reports this. It is a third once-per-process event. I would rather not add a second return channel, so I'm widening the enum into `series::Notice` with a `file_missing` value. The function becomes `notice_message`, and the call site in `record` stays a single comparison against `none`.

The message needs concrete detail. `series::file_problem()` supplies the directory and the system's reason from the last failure, and the text names both metric families and the one-second retry. The overflow texts stay the same, because the comment says operators search their logs for them. On the series side, `State` tracks `missing_file_reported` apart from `overflow_reported`, so the overflow notice and the file notice each fire once. Making the file no longer goes through `map_table` but through `worker_files::Mapping::allocate`. A test should fail the file creation and check that exactly one warning appears, containing the directory, the reason and the retry text. It should also check that the overflow warnings still appear independently.